When a callsign has more than one car row in DANI_AVTO, the car text shows the plate, colour and model from the wrong row. It should show the last matching record, probably the most recently entered car, so operators see the vehicle the driver actually uses.

Today carText runs the DANI_AVTO query for the trimmed callsign. If the result is not empty, it reads fields 0 to 2 straight from wherever the cursor sits after opening, which is probably the first row. With a single row that is fine. With several rows for one callsign, an older car wins. I want the last row, so I move the dataset to last() before reading the fields. I would rather not rewrite the SQL with ordering or a LIMIT-style clause, because that ties the fix to the database dialect. The query has no ORDER BY, though, so "last" means the order the dataset returns rows in. That is worth confirming.

The empty case keeps its guard. last() sits inside the same block, and since two statements now share that block it needs braces. close() still runs on both paths. A test should register two cars for one callsign and check that the text carries the second car's plate, colour and model. Single-row and no-row callsigns should give the same text as before.